At start the program walks every name in the study folder to clear what killed writers left behind. On a workstation with 10,000 studies that is about 70,000 names, and almost none of them are temporaries. The walk still builds a full path string for each name, so a large folder pays tens of thousands of allocations for nothing. A name that is not one of the caller's own temporaries should be passed on without anything being allocated for it. What gets removed, and which names reach the caller's callback, must not change.

Today, `removeAbandoned` hands each name from `foldernames::forEach` to code that works out the temporary's name and writer pid, asks `ownFile` whether it belongs to the caller, and then always builds `at` from the folder, a slash and the temporary. Only after that does it check `!ours` and probably send the name to `other`. So every plain study file, and every temporary of someone else's file, costs a string allocation and some parsing. That is the waste.

I'll add two early exits inside the lambda. A name with no ".tmp" in it goes straight to `other`, if there is one, and the lambda returns. A temporary that is not ours does the same, before `at` is built. I check ".tmp" first because it is the cheapest test and filters nearly every name. The `!ours` exit keeps the old result, because that name already ended in the `!ours` branch of the final condition. I should still confirm that this branch does nothing but call `other`. Names such as "notes.tmp" or "b.tmp12." still contain the mark and take the usual route, so the existing `removeAbandoned_clearsOnlyWhatDeadWritersLeft` expectations should still hold. Swap marks and writer files also carry ".tmp", so they are handled as before.

The test fills a folder with 1,000 studies of seven files each. It adds a live temporary of "STUDIES" under our own pid, which is ours but not abandoned, and a "notes" temporary from another pid, which is not the caller's. It then checks three things: nothing is removed, `other` sees all 7,002 names, and the walk makes fewer than 20 allocations, as counted by `countednew::made()` from the support header. That limit leaves room for the one temporary of ours that is examined. Building the file names needs `snprintf`, hence `<cstdio>`.